While a survey line is being recorded, the close action (閉じる) is disabled, and the app then behaves as if no job were open. New maps can't be created and the planned-line ruler controls go dead mid-line. The job should count as open until it is actually closed.

Right now IsOpen() returns actFileClose->isEnabled(). DoOpen enables that action once the map windows can be made, and FileClose disables it again. The trouble is that starting a line also disables actFileClose, because closing must be refused while recording. So IsOpen() turns false for the whole line. Whatever gates on it then switches off, probably actNewMap and the ruler's edtRulerAngle. I could make IsOpen() also check the recording state. That would still tie the meaning of "open" to the enabled state of a UI action, and the next action that gets disabled for its own reasons could break it again.

I'll track the state explicitly with an open_ member. It defaults to false, is set true in DoOpen where the close action is enabled, and is cleared in FileClose beside the re-enabling of actFileOpen. Other paths that leave a job half open or end the session still need a look, to make sure open_ is reset wherever closing happens. The recording test should assert that during a line actFileClose is disabled while actNewMap and edtRulerAngle stay enabled.